The whole-frame checksum lives privately in the frame-checksum regression test, so the scene tests can't use it. Scene 4 and 6 tests instead rebuild reference frames in the test, which re-derives the expected picture. Make the checksum shared so those tests can pin whole frames.

Today frame_checksum is a free function inside the checksum regression test. It folds every one of the kFramePixels pixels into a 64-bit FNV-1a hash and keeps the top 32 bits. Other scene tests that care about every pixel take a costlier, less direct route. The Scene4Test helper object_pixels renders rotating_texture_fill into a second GuardedFrame and compares the two pixel by pixel. The Scene6 tests compare the whole store against plain(tick), which rebuilds the background and the metaballs. Those references mirror the code under test, so a shared mistake in both would go unnoticed. A pinned checksum catches that kind of mistake.

I'll move the function into this shared test header, inside scene_test, as an inline so several test files can include it. The regression test then calls scene_test::frame_checksum. The scene 4 and scene 6 tests compare against pinned values, such as 0x096C1B0C for the unturned scene-4 frame and the kPlain constants for scene 6. The hash must keep its exact form, the same offset basis, prime and top-half shift, or every recorded value breaks. A checksum only covers the pixels, not the store around them, so the scene 6 tests also assert guards_intact().